The emulated Win32 device calls, CreateFileW and DeviceIoControl on TAP device files, report failure as a bare 32-bit Win32 code. Other emulated APIs in the project, such as the SetupDi device-information calls and the named-object helpers, are being moved to one shared error type. That leaves this file as the odd one out, and callers have to handle two error shapes. These two calls should fail with the same error type as the rest. The Win32 codes they report today (path not found, access denied, invalid handle, and so on) must stay exactly the same, so nothing that checks a specific code breaks.

Today CreateFileW returns std::expected<FileHandle, std::int32_t> and DeviceIoControl returns std::expected<std::uint32_t, std::int32_t>. Every failure path hands a raw Win32 code to std::unexpected. Some codes are constants, like ERROR_PATH_NOT_FOUND for a path without the expected prefix and suffix or with a bad GUID, and ERROR_ACCESS_DENIED for a disposition other than OPEN_EXISTING. Others are converted: win32_from_errno when the queue or socket fails to open, with ENODEV mapped to ERROR_FILE_NOT_FOUND, and device_error for failures from the tun helpers. Nothing is wrong in the logic itself. The problem is that the surrounding emulation layer is changing its error type to IoError, built with IoError::from_os, and these two functions still use the old one.

The conversion I want is mechanical. Each std::unexpected(code) becomes std::unexpected(IoError::from_os(code)), and the code expression inside stays unchanged. That includes the ENODEV ternary, the errno capture right after ::socket, and every device_error call. I am deliberately leaving the mapping helpers alone. win32_from_errno and device_error still produce std::int32_t, and IoError::from_os wraps their result at the return site. That keeps the change local and matches how the other files do it, for example wrapping last_error_code() and refusal_code(errno). I could have made device_error return IoError directly, but it may be used elsewhere, so that needs a look first.

Order matters in one place. errno has to be read before anything else can overwrite it. Wrapping it in from_os only adds a constructor call after win32_from_errno has already read it, so the value is unaffected. The success paths do not change: FileHandle(native), the byte counts 6, 4 and 0, and the g_open registration all stay the same.

The declarations in the header have to change to match, and the comment there listing which ERROR_* codes each case yields stays accurate because the codes do not change. Every caller that compares .error() against an int, or passes it to something expecting std::int32_t, will stop compiling. I need to find those, including tests and any code that forwards these errors up to a GetLastError-style slot, and have them read the code through whatever accessor IoError offers. I don't know that accessor's exact name without checking the type.

Some edge cases keep their current behaviour. An unknown control code still yields ERROR_INVALID_FUNCTION. A short output buffer for get-MAC (fewer than 6 bytes) or get-MTU (fewer than 4) still yields ERROR_INSUFFICIENT_BUFFER. A short input for set-media-status (fewer than 4 bytes) still yields ERROR_INVALID_PARAMETER. An invalid handle, or one that lookup does not recognise, still yields ERROR_INVALID_HANDLE. When no installed device matches the GUID, or the matching device has an empty host_interface, the result is still ERROR_FILE_NOT_FOUND.

Tests should check that the Win32 code carried by the IoError is unchanged for each of these paths. That means:
- a malformed path and a bad GUID give path-not-found;
- a wrong disposition, or access without read or write, gives access-denied;
- an unknown GUID gives file-not-found;
- each undersized buffer case, an unknown ioctl, and a default-constructed FileHandle each give the code listed above.

If the test environment allows it, one test should also check that an ENODEV from open_queue comes out as file-not-found rather than a generic errno translation.